Converting a slide show to video when real-time mode is not selected still paces itself on a wall-clock timer. Animations and slide timings in the output therefore depend on how fast the machine draws and encodes: frames get dropped or repeated, two runs of the same show give different videos, and a fast machine still waits for real time. In this mode each frame should show the page exactly as it stands at that frame's moment in the show, counted from the conversion's start or from SOURCE_DATE_EPOCH when set. Conversion should run as fast as frames can be made. Real-time mode should keep working as it does now.

Today OnConvert loads the show, prepares the pacer and starts a precise timer at 1000 / frameRate milliseconds. Then it starts the worker. Each timerEvent calls pacer_.tick(), which draws synchronously through draw(), meaning DrawOleObject on the browser document. It then hands the slot to the worker. The page plays on its own clock while the timer decides when a picture is taken. So frame n is only roughly the page at n / frameRate seconds. A busy worker costs ticks, and a slow draw shifts everything after it. The integer division also makes the period inexact for many rates.

The fix is for the show to keep time by filmed frames. Before loading, I tell slideShow to use a film clock that starts at ShowClock::ConversionStartMs() and honours options_.useTimings. Drawing then becomes asynchronous. beginDraw asks FilmFrame to move the page to frame n's time and draw once it stands there. A null picture means the page is unchanged, and the surface keeps the last one. When the show is not filming on that clock, beginDraw falls back to the old synchronous draw and calls done at once.

With a virtual clock a fixed timer makes no sense. It would sit idle while the machine could work, or fire while a draw is still pending. So in non-real-time mode I drop the timer and tick on demand. A tick is queued at the end of OnConvert and whenever the show reports showStateChanged. Another is queued when the worker reports a frame taken. That report comes from the worker thread, so it must reach onTick through a queued invokeMethod on the dialog. Real-time mode keeps the timer, and timerEvent just forwards to onTick.

There are several edge cases. If a frame still waits for the worker, a state change should not tick unless it brings an end or a failure. The worker's frame-taken report will bring that tick anyway, and extra ticks would only count as dropped. Failures must still be acted on while a draw waits for the page. Stopping has to silence ticks already queued. onTick returns when there is neither a timer nor on-demand ticking, so StopConversion must clear tickOnDemand_. A draw in flight at stop must be cancelled through cancelDraw, which calls CancelFilming. Its late callback must be ignored, which the pacer handles with a generation count. The done lambda holds the surface by reference, so cancelling before the surface goes away matters. The very first tick may find the page not ready. I am probably relying on the page's first-slide report arriving as showStateChanged to avoid a stall, and that needs checking.

Other parts change with this. FramePacer splits tick into a begin step and finishTick, gains a frame-taken hook, and tracks drawing and busy ticks. Its drawer interface needs beginDraw and cancelDraw. The slide show needs UseFilmClock, FilmFrame, CancelFilming, filmingOnClock and the showStateChanged signal. ShowClock needs to read SOURCE_DATE_EPOCH. I still need to look at all of these.

Tests should check several things. In batch mode, frame n shows the page at start plus n / frameRate whatever the encoder speed. Two runs with the same SOURCE_DATE_EPOCH produce identical frames. A stop during a pending draw leads to no late write. A show or renderer failure during a draw ends the conversion. Real-time mode still runs on the timer. The batch conversion must neither stall nor spin when the worker is idle.